The player program's start-up has become slow. Its own process is limited to a single C-library malloc heap, and the web engine starts many threads at once that all wait on that one heap. The program's own process should start quickly again. The web engine's helper processes should still keep their memory small.

Right now PrepareWebEngine sets MALLOC_ARENA_MAX to MallocArenas in the environment, and it also calls mallopt(M_ARENA_MAX, MallocArenas) on the program's own process. It does neither when the user already set MALLOC_ARENA_MAX or put arena_max in GLIBC_TUNABLES. The helper processes inherit the environment variable, and that part is useful: those helpers are where freed per-thread heaps pile up. The mallopt call limits the main process as well. When the web engine's many threads start up together, they contend on that single heap. So I am dropping the mallopt call and the malloc.h include, and keeping only the qputenv. The main process then keeps the library's default number of arenas, and the helpers still get the limit.

The documentation has to follow. The header comment for PrepareWebEngine no longer says "each process" keeps MallocArenas heaps. It says the helper processes do. I also drop "before any thread is started", since that timing only mattered for mallopt. The .cpp comment should explain why the main process is left alone, and its memory figure changes to "tens of MiB". A test should check that MALLOC_ARENA_MAX ends up in the environment, and that a value the user already set, or arena_max in GLIBC_TUNABLES, is left as it is.